The camera-overlay capture validation takes its stills from the recorded movie at fixed times. These times assume the overlay reports its stream quickly. When the show step takes longer, for example three seconds, the still meant to show the overlay "on" lands before the overlay has appeared, and the exclusion check then compares the wrong states. I want each still to fall inside the state it is meant to capture, measured from what actually happened during this run. The check should then hold however long each show or hide step takes.

Today `run_scenario` starts the region recording and sleeps 700 ms. `while_recording` then shows the camera and waits for it, sleeps 2300 ms, hides the overlay, sleeps 1200 ms, shows it again, sleeps 2300 ms and brings the main window forward. Nothing records when these steps happen. `s.analyze` gets only the movie, the region, the checks and the overlay size, so the analysis can only sample the movie at times fixed in advance. The sleeps are fixed, but `show_camera_and_wait` takes as long as the camera needs to report its stream. Every state after the first show shifts by that amount, and a fixed "on" still can land while the overlay is still off.

To fix this, the scenario will read a monotonic clock at each boundary. I'll add a `const base::Clock* clock` to `ScenarioServices`, defaulting to the system clock. `run_scenario` takes the `recording` moment right after `start_recording` returns. `while_recording` fills the rest: before and after each show, before and after the hide, and just before `set_main_visible(true)`. Each state runs from the end of the step that made it to the start of the step that ends it. So "off" is recording→first_show, "on" is shown→hide, "hidden" is hidden→second_show, and "on again" is shown_again→main_shown.

For each state I'll sample its midpoint in seconds from `recording`. The midpoint is as far from both changes as possible. That covers the two uncertainties left. The first is that the exact instant the overlay paints after a step returns is unknown. The second is that the movie probably starts a little before or after `start_recording` returns. I'll clamp the result at zero with `std::max` so a value can never go negative. Another option is to keep fixed times with a wider margin, but any margin fails once a show is slow enough, so I'd rather measure. I'll put the arithmetic in a free function, `still_times(const OverlayMoments&)`, outside the anonymous namespace. It is pure and easy to check, and `run_scenario` just passes its result to `s.analyze`.

Other code has to follow. The `analyze` callback signature gains the times. `analyze_recording` takes them, with a default of the existing fixed times so that other callers keep working. `extract_stills` and `compare_stills` need to receive them too. In `analyze_recording`, the async lambdas now capture by reference, so the reference to the times has to outlive the future. That probably holds, because the future is local to the call and is either read or destroyed before the call returns, but I'll check it.

One edge case is an abort partway through `while_recording`. The moments are only partly set, but we return before `analyze`, so they are never used. I'll include `<algorithm>` for `std::max`.

The test should run the scenario on a manual clock that the recording sleeper advances by each sleep. The show callback should also advance it by a configurable `show_takes`. The test then checks the times the analysis received. With no delay they should be 0.35, 1.85, 3.6 and 5.35 s. With a 3000 ms show they should be 0.35, 4.85, 6.6 and 11.35 s. The second case is the point of the change: at 2.2 s the overlay has not even been shown yet, and the "on" still now falls well inside the time it was on.